Pasting text with many characters the program cannot print makes the refusal message name every one of them. A long paste gives an unreadable, oversized dialog. The message should name the first ten and say how many more were refused. Pasting large text should also stay fast.

Today `named` walks all of `refused` and builds 「c」(U+XXXX) for each entry, so the message has no upper bound. `box_taken` removes duplicates with `refused.contains(character)`, which scans a string that keeps growing. For every character other than control characters and surrogate halves, `box_takes` runs a cp932 conversion and a font lookup, with nothing remembered between calls. I will stop the naming once ten characters are named and add ほか followed by the remainder, computed as `box_characters(refused)` minus ten. I keep the full `refused` list and cap only what the message shows, because the remainder count needs the total.

For speed, `box_takes` accepts anything at or below 0x7F at once. It rejects anything above 0xFFFF, since cp932 lies within the basic plane. For the rest it caches the answer in a static 64K table, which works because boxes run only on the UI thread. Duplicate detection moves to a set of code points. That set must first be seeded from whatever `refused` already holds. The test should paste twelve emoji (U+1F600 to U+1F60B) plus 花. It checks that only 花 is kept and that exactly one dialog appears. Its text should end with (U+1F609)ほか2文字, followed by the usual sentence.